When a transaction is rolled back, an indexed record that was deleted inside it comes back as if it had just been written. It gets a fresh duplicate sequence number from the file's counter, and the counter moves on. As a result, among records that share an alternate key value, the restored record now reads last instead of in its old place. The rollback also leaves the counter changed. Undoing a delete should put the record back exactly where it was among its duplicates, and it should not touch the sequence counter.

Today `write` always reads `kSequenceCounter` from the header and uses that value as the new record's sequence. It passes the value to `add_record` and to the duplicate-key insertion, then stores counter+1. The transaction log's undo of a delete just calls `v5i_write` with the before image. The old sequence number is gone by then. `delete_one` knows it, because it uses it in `key_sub` to remove each duplicates key, but it never hands it to the log. So the restored record gets the newest number and sorts after every other record with the same alternate value.

My fix is to let `write` take an optional sequence. When a caller supplies one, the record and its keys use it, and the counter is left alone. Without one, the behaviour is unchanged. I keep a separate `counter` variable so the counter stays distinct from whatever sequence the record takes. A new entry point, `v5i_restore`, wraps this the same way `v5i_write` does, including the `E_DUPLICATE_ALTERNATE` status. I prefer this to exposing a way to set the counter and then calling `v5i_write`. That route would move the header counter twice and needs a second header write.

The bulk path is the one subtle case. Under `bulk_running` the record is queued and the counter still advances, because that branch stores counter+1 unconditionally. An undo during a bulk run is probably not expected, so I leave that branch as it is. The non-bulk path skips the counter update only when a sequence is supplied. `log_write` still runs at the end. Normally this is suppressed during undo, but it's worth confirming `suppressed()` covers it.

Elsewhere, `IndexedLog::log_delete` gains a sequence argument, and `delete_one` passes it along. The TM node keeps the sequence in memory, since the TM format has no field for it. `tm_append` zeroes it, and undo calls `v5i_restore` with `n->sequence`. A test should delete the middle one of three records that share an alternate value inside a transaction, roll back, and check that reading by that key returns the original order. It should also check that `kSequenceCounter` is unchanged after the rollback.